The same "walk to the next listed element" loop is copied in three places: the header listing, the inspection routine and the reference reader. Each copy can drift from the others in how it skips unnamed elements or stops. I want one shared definition of that walk, so the listing and everything that mirrors it always agree on which entries exist and what they are called.

Today ReadNextHeader, InspectBook and ReadBookReferences each run their own loop over tElementScan::Next. Each one reads the start tag, asks ReportedName for a name and passes over elements whose name is empty. It breaks out when such an element is not Closed, and otherwise takes a unique name from tEntryNames. The three copies already read differently: one uses else-if, one uses continue, and the listing comment is kept in only one place. That is the drift I want to stop. I'll put a NextListed function next to tElementScan and declare it in this header, which means including the EntryName and StartTag headers here. It returns true with the tag and the taken name through out-parameters, so each caller still gets at ClosesItself, ContentType or Id from the tag.

I considered an iterator or a callback. Out-parameters keep the callers' control flow simplest, especially ReadNextHeader, which returns after a single step. A caller that has broken off on an unclosed unnamed element must see the same false as one that reached the end of the book. The names map has to persist across calls, and it does, because it is passed in by reference: a local map in InspectBook and ReadBookReferences, and book.Names in ReadNextHeader. Tests should check that an unnamed self-closed element doesn't hide the entries after it, and that duplicate names come out identical across the listing, inspection and references.